The frame journal stores each record's time as UTC nanoseconds, built from the frame's millisecond time plus a sub-millisecond part. The journal should record only the frame's arrival time in UTC milliseconds, and reading it back should give exactly that millisecond value. This keeps the on-disk format in line with the millisecond time the frames use.

Right now `CFrameJournal::append` writes `frame.timeMs * 1'000'000 + frame.nsInMs` as the leading i64 of each record. `readJournal` then splits that value back into `timeMs` and `nsInMs`, using floor division so that negative times land in the right millisecond. I want the i64 to be the arrival time in ms and nothing else. `append` will write `timeMs` as it is, and `readJournal` will assign it straight back. That removes the split and its negative-number branch. It also removes the multiply by a million, which would overflow for very large millisecond values. Negative times such as -5 still round-trip unchanged, because the cast to and from u64 keeps the bits.

The format comment at the top of the format description has to say "arrival time (UTC ms)". The round-trip test has to stop using `nsInMs`, and `TimedFrame` probably loses that field. I still need to check whether journals already written in nanoseconds exist, since they would now be read as milliseconds. The test should pin down that a frame at -5 comes back with `timeMs` -5 and its values bit for bit.